Some of the Chinese labels in the designer window are wrong or inconsistent. The stretch fields read as "crop left/right", which says the ends are cut off. In fact they are kept as they are while the middle tiles. The theme is called a "skin" in one place and a "theme" elsewhere. The tone hint and the save-location hint are worded awkwardly. Users should be able to tell from the labels what each control does.

Right now ChineseTexts() labels stretchLeft and stretchRight as "左裁切" and "右裁切", meaning left and right crop. The stretch hint speaks of the width left at each end, which is vague. The real behaviour is that the two ends are kept unchanged and only the middle is tiled with the window. So I'm renaming the fields to "左侧保留" and "右侧保留" (keep left, keep right) and saying in the hint that the ends stay as they are. The themeName field says "皮肤名称" (skin name), while the step is "生成主题包" (generate theme package) and the dialogs speak of a 主题包. I'm changing it to "主题名称" (theme name) for consistency. The tone hint opens with "颜色深度" (colour depth); I'm using the simpler "色调" (tone). The save hint I'm tightening to say the package lands in the release folder.

These are text-only changes in the Chinese table. The English strings and stretchUnit stay the same. Some tests probably compare Chinese label text, so I still need to check them, even though the window-actions tests I know of check dialog messages rather than these labels. A test should pin down the new stretch and theme-name labels so the "crop" wording doesn't come back.